The report code in the torvo namespace does not follow one formatting style. The printer header puts the opening braces of the namespace and class on the same line as the declaration. Its access specifiers sit at column zero, and its short inline overloads are one-liners that run long. Other sources and tests in the same area wrap differently again, and some UI tests use two-space indentation. The whole tree should be reformatted to one consistent house style, so that reviews show real changes and not layout noise. Behaviour must not change.

In the CPrinter header, the namespace and the class open their braces on the same line. `public:` and `private:` are flush left. The convenience overloads of AddPicture, AddTable and SetPageSetup are single lines that forward fixed arguments: alignment 2 for pictures, a 4 x 4 table with alignment 0, and A4 portrait through 0, 0. Those lines run well past the width the other sources keep to. The .cpp files show the same kind of drift: over-long signatures, lambda chains jammed onto one line, an extra blank line between functions, and a UI test indented by two spaces with unsorted includes.

I'll apply one rule set mechanically everywhere rather than hand-edit single spots, because hand edits would drift again. The rules are: the brace goes on its own line after namespace, class and function declarations; access specifiers get a two-space indent; the column limit wraps parameters aligned under the open parenthesis; a lambda with several statements is broken across lines; includes are sorted. Short getters such as IsLandscape and IsLetter can stay on one line. The forwarding overloads become bodies on their own lines, with identical argument values.

This is layout only. I need to check that no token changes, that default arguments and const qualifiers survive, and that the comments stay attached to the overloads they describe. Sorting includes could in principle expose a header that depends on include order, so a full build must pass. The existing printer tests, including the paragraph cases whose lambdas get reflowed, should pass unchanged; no new test is needed.